Teachers project the flight lesson in class, but the window offers only a plain F11 full screen. In that mode the buttons, fields and charts still take up the screen, and the flight picture stays at its usual scale. What is wanted is a presentation mode, reached from the lesson menu ("Präsentation", F5). It should show the canvas alone, as large as the screen allows, with its verdict line, and let Enter start a flight. Escape should give the window back exactly as it was, full screen or not, at the same size.

Right now the constructor sets up two QShortcuts. F11 calls toggleFullScreen, which switches between showFullScreen and showNormal. Escape leaves full screen if the window is in it. Both modes keep the normal layout, and resizeEvent always calls applyScale, which scales the whole form. So full screen only spreads the usual controls further apart. Nothing puts the flight picture first. A presentation needs the canvas enlarged on its own, with the rest hidden. I could stretch toggleFullScreen to do this, but hiding controls, remembering the earlier geometry and handling keys would pile up in the window class. I'll move all of it into a separate Presentation object. It gets the window, form_.picture1, form_.verdictLine, form_.hScroll1 and toolsButton_, plus a callback that runs startFlight. That callback covers Enter.

The lesson menu needs an entry with F5 shown, named presentationAction, and a presentationRequested signal connected to Presentation::toggle. The old F11/Escape shortcuts and toggleFullScreen go away. Escape now belongs to the presentation, and I have to make sure they don't both react to it. resizeEvent has to ask presentation_->layOut(size()) while presentation is active. Otherwise applyScale would throw away the presentation layout. The null check is there because a resize can happen before presentation_ exists.

The tricky case is starting from full screen. Leaving must keep the window full screen, while leaving from a normal window must give back its exact geometry and canvas size. The test should cover both cases. It should check that the canvas grows to the largest scale that fits on the screen, that Start is hidden, that the canvas has focus, that Enter runs a flight, and that Escape restores the window.